The free-centre region only reports whether a segment may come near it. The search cannot yet ask whether a wire-end sphere actually passes through the box, or where a line runs inside it. So it keeps spheres and line stretches that cannot hold a better centre, which wastes work. The existing region test should also pin these two questions down.

Today Region offers mayCome, a conservative segment check built from the box's middle and half-diagonal, plus meets for box against box. The search in collect keeps every sphere piece whose surface value is within best_. In lines it scans the whole stretch of each candidate line within half of its foot. It checks every other piece against that stretch, even when the line never enters the region. I want two exact box queries. straddles compares the box's nearest and farthest squared distances against r². clip is a slab clip of the line o + s·d. Both take a grow-by slack so rounding never drops a true candidate.

The test I'm extending is the narrow-column box under a mesh. It should pin that the sphere at the end of the wire over the opening does not straddle the box while one midway along that wire does. A vertical line through the column should clip exactly to low.z and high.z. A vertical line outside the box, at the origin, should miss it. That last case runs through the zero-component branch, where a parallel axis only checks that the origin lies inside the slab.